Three problems with how a host serial port is handled today. First, every ClearCommError, WaitCommEvent or SetCommMask reads the modem lines directly. On USB adapters each read is a control transfer, and it happens even when a line watch already reports line changes. Second, a CTS, DSR, carrier or ring change that falls between two of the watch's waits can go unreported for as long as the event wait lasts. Third, closing a port whose output cannot drain (hardware handshake with CTS low) can block for up to 30 s, where Windows drops the output. All three should behave properly.

Right now `RefreshLineStateLocked` issues TIOCMGET whenever the driver has modem lines. It then reads the line counters with TIOCGICOUNT and turns any difference into events. It is called from `SetCommMask`, `StartWait`, `ClearCommError`, the line watch's Changed report and the helper thread's tick. With the line watch active, `TickWantedLocked` already stops the 10 ms tick for modem events. Every other caller still reads the lines, though. On a USB adapter that is a control transfer each time a program calls ClearCommError in its loop. The counters are kept by the driver in memory, so reading them costs little. They probably also carry per-line change counts, which would tell us about modem changes without touching the lines.

So I want one rule, in a new `ReadLinesLocked`: read the lines only when modem events are in the mask, the driver has lines, and either no line watch runs or the driver keeps no counters. `RefreshLineStateLocked` takes this as a `readLines` argument and still reads the counters every time. Skipping line reads means `modem_` goes stale. A later read must not diff against a stale value, or it would report events the counters already reported. I'll track freshness in `modemKnown_`. A look that skips the lines clears it. A read made while it is false only records where the lines stand and reports no change. The constructor sets it from whether TIOCMGET worked.

There is a second gap. TIOCMIWAIT only catches changes while it is waiting. A change that lands between one wait returning and the next starting is missed, and the event wait may then sit pending with nothing to end it. Going back to a 10 ms tick would bring back the cost I'm removing. Instead, `TickWantedLocked` becomes `LookIntervalLocked`, which returns an interval. It gives 10 ms where only looking finds changes, 250 ms while the watch runs and modem events are asked for, and nothing otherwise. The 250 ms look is a backstop: with counters it reads only TIOCGICOUNT. `nextTick_` becomes `lastLook_`, so the poll timeout and the due check can both use `lastLook_` plus the interval.

Several edge cases follow. When the watch reports Changed and the driver keeps no counters, nothing else says which line moved, so that path reads the lines if `ReadLinesLocked() || !counting_`. In `SetCommMask`, the first refresh runs under the old mask, before `SetMask`. If the new mask asks for modem events while the lines are stale, for example because no watch could start on a driver without counters, I need one extra read afterwards. That read sets the baseline for the looks that follow. When the watch ends with Failed, `lineWatchActive_` goes false and looking switches to reading the lines; the first such read only learns the baseline.

The close fix is separate. `ReleaseTty` runs `close`, which can wait up to 30 s for output that will never drain when CTS is low under hardware handshake. Windows drops unsent output on close, so a TCOFLUSH with `tcflush` before TIOCNXCL and `close` matches that. The header's overview comment and declarations need updating to match. The line watch is changing alongside this: it now refuses a signal that another thread blocks, and leaves behind a wait that no signal ends. None of that alters the interface I use here.

Tests should pin down several behaviours. While the watch is active and the driver counts, ClearCommError and StartWait must not read the lines. A change the watch misses must still complete a pending wait, through the counters, within the backstop interval. No spurious modem event should follow a stretch of skipped reads. Where the driver has no counters, a Changed report must still produce the right EV_CTS, EV_DSR or EV_RLSD. Closing with output stuck behind a low CTS must return promptly.